When a value is typed into the edit panel and confirmed, the view only receives the raw translate, rotate or scale lists. Nothing tells it that the user has finished the edit. The view cannot tell one finished edit from a stream of intermediate changes, so what the user typed cannot be treated as a single step. The panel should tell the view once when an edit ends. Pressing Enter again without a new value must not count as another end. The panel's tests should check this without making every existing count of sent lists fragile.

The panel sends its translate, rotate and scale lists through signal_SendEditData. The test records every emission with a QSignalSpy, and Sent(i) unpacks the i-th recorded argument. Many checks, like the one after typing 12.5 into Position_X, compare the spy's count to an exact number. That count takes in everything the panel emits on that signal.

I am giving the panel an end-of-edit command, code 7 with sub-code 4, on the same signal. It is sent when a spin box's editingFinished arrives after an edit has actually been sent. With a plain QSignalSpy, that extra emission would change every count in the file and shift the indexes used by Sent. One option is to bump each expected count and index by hand. That mixes two concerns in every test and hides what each test is really about. Instead I will replace the spy with a small QObject that connects to signal_SendEditData. It puts the [7, 4] marks in a counter of their own and keeps every other list in m_listSent. count() and Sent(i) keep their meaning, so the existing tests read as before, and the marks can be checked explicitly where they matter. The QSignalSpy include is no longer needed.

The main edge case is that QDoubleSpinBox emits editingFinished on Return and again on losing focus, even when nothing changed. The panel must send the mark only when an edit is open and then close it. So a second Enter with no new value has to leave the mark count where it was. Live reports that come back from the view only fill the fields and send nothing. They should probably not open an edit either, but that depends on how m_bEmit gates the send paths. I still need to check that in the widget. In the scale path the fields are set before the lists go out, which is worth keeping in mind when reading the order of what is sent.

In the existing typed-position test, right after Position_X is typed and confirmed, I will check two things. There is still exactly one sent list, and exactly one end mark. Then I press Return again in the same field and check that the mark count stays at one. That pins down both the mark sent when an edit finishes and the guard against ending an edit that is already closed.